Sizing a Huffman code currently means building a vector of lengths from a vector of frequencies, then going through them again to total the coded bits. Callers that already hold frequencies and output space in plain arrays want both at once: lengths written in place, and the bits returned. This matters because it happens often when estimating block costs.

Today `codeLengths` takes a `std::vector` of frequencies and returns a fresh vector of lengths. A caller that wants the coded size, like the T-table estimate in `tCodedBits`, then has to sum frequency times length over every symbol. The tree already knows which symbols are used and how many get each length. So I want an overload that takes a pointer and count, writes the n lengths into the caller's buffer, and returns the bits. `withTree` gets a pointer form, and the vector form forwards to it. A new helper, `assignedBits`, walks the used symbols in the same order `assignLengths` does, from length 16 down.

There are edge cases. The buffer has to be zero-filled first, since only used symbols and a padded one are written. With no used symbols the bits are 0. With a single used symbol, padding gives it a length of 1, so its bits equal its frequency. The padded unused symbol adds nothing.

Callers in the table-cost code probably change to pointer forms of `usedCount` and `tableLengthBits`, along with an in-place `keepUsedLengths`. A test should check that the returned bits equal the sum of frequency times length for random inputs. It should also check this under a small `limit`, and for inputs with zero or one used symbols.